Checking whether a document changed since it was loaded costs more than it should. Each fingerprint reads the head and then the rows in separate queries. On PostgreSQL every row also comes back to the client as text, only to be hashed there. Head values are hashed as their text, so a null and an empty string look the same, and Sha1 costs more per byte than necessary. The fingerprint should come out faster and with fewer round trips, and it should still catch every change to the head's own columns and to any row.

Today ImprontaArchivio builds a Sha1 over two parts. ImprontaTesta runs SELECT * on the head table for the key. For each column not in CampiTestaEsterni it hashes the value's toString as UTF-8 followed by a 0x1f separator, with 0x1e closing the record. ImprontaRighe then runs a second query over the rows in key order. On PostgreSQL it fetches CAST(r_ AS text) per row. On SQLite it fetches r_.*, encodes each value as a type byte plus its binary form, and hands the remaining rows to kv8db::LeggiRestoSqlite. So PostgreSQL pays two round trips and ships every row's text to the client. The head is hashed in a weaker form than the rows: toString makes a null equal to an empty string, and a separator byte inside a text can shift field boundaries.

On PostgreSQL I want the server to do the row work. ImprontaTesta can add a scalar subquery as the last column of the head select: md5 of string_agg of CAST(r_ AS text), ordered by ChiaveRigo, over the rows with the same ChiaveTesta as t_. That is one round trip, and only a short digest crosses the wire. ImprontaArchivio then calls ImprontaRighe only when the database is not PostgreSQL. I could keep the per-row query and merely make the encoding cheaper. But the cost on PostgreSQL is the transfer and the separate query, not the client hashing, so folding the rows into the head query is the change that actually pays.

With no rows, string_agg gives NULL and so does md5. That value is encoded as a null like any other and still differs from any real digest. With no head row, the rows are not hashed at all. The load and the check both refuse such a document before comparing, so this loses nothing. I will say so in a comment so nobody "fixes" it.

The head values should go into the same binary form the rows use, through kv8db::AccodaBinario. That gives one type-tagged, length-prefixed encoding in both places and drops the null-versus-empty ambiguity. I work out the excluded columns once from the record into a list of indices rather than calling contains per value. I also skip the lookup entirely when CampiTestaEsterni is empty. On SQLite, ImprontaRighe moves to LeggiBinarioSqlite, which hands over each row already encoded. When that fast path does not apply, the same loop over q.value with AccodaBinario serves as the fallback. Both paths must write identical bytes for identical values, or the fingerprint would depend on which path ran.

Sha1 becomes Blake2b_160. It is still a cryptographic hash, it does less work per byte, and 160 bits keep the result the same size. The fingerprint values change as a result. That is probably harmless, since they are computed at load and compared at check within the same run, but whether anything persists them still needs a look. CheckReadEnd must still run after the loops so read errors surface.

A test should pin down several things. The fingerprint stays stable when nothing changes. It changes when any head column outside the excluded set changes, including null against empty text, and it ignores the excluded columns. It changes when a row's column changes, when a row is added, and when a row is deleted. It should also show that row order by ChiaveRigo matters and physical order does not. On SQLite, the engine's fast path and the driver fallback should give the same digest for the same rows, with integers, reals, texts and nulls all covered.